The "現在の表を保存する" and "保存した表を読込む" menu items do nothing today, and LoadTable from a script ignores its path. Users need to save the current table with its title to a .vtb file and load it back. That load should pick up a settings file of the same name beside the table. A failed save or load must leave the current work untouched.

Right now runLoadTable is a hook stub that drops its path, and the workspace has no save or load commands. I'll add two menu handlers and one loadTable(path) entry point. The save handler asks for a file through the UI layer's file dialog, offering the title plus ".vtb" as the name, and asks before overwriting an existing file. The load handler asks for a file and then calls loadTable. runLoadTable can call loadTable directly, so scripts and the menu share one path. The TableFile class from the database layer does the actual reading and writing.

The hard part is failure. I won't load into the live model. I'll read the settings, the header items and the table into copies and swap them in only when everything has read cleanly. A bad .ini or a bad table then just shows an error, and the table, the header items, the settings, the title and TableFileName stay as they were. The .ini brings layout and labels, but the database and dictionary names that are open now should stay. Without an .ini, the current data scale has to carry over, because reading the table's own settings would otherwise reset it. Tests should pin down the dialog fields, the overwrite prompt, the work message, and that a failed load or save leaves the state unchanged.